When a gun team is nearly wiped out and bails out of its gun, the crew it leaves behind can have no men at all, because the crew takes the team's losses. Today such a crew can still come onto the field as a live unit with nobody in it, and between battles it can even re-man its gun. A live infantry unit with no men makes no sense to players and can confuse later play. An empty crew should stay dead, and no live unit should ever be left without men.

In BailOutCrew the crew is set alive whenever `over` holds. Otherwise it gets a state packet marked kRevived that brings it back after a delay. None of this checks how many men the crew actually has. The crew takes the team's losses, so a team down to its last man can bail out a crew with GetMenPresent() of zero. Infantry::Appear only checks that the unit is not already alive, and ScheduleAppearance always marks its packet kAlive. Between battles, UpdateLinksBetweenBattles lets a live crew re-man its gun whatever its head count.

The fix I want is for the crew to never come to life in the first place, rather than killing it off later. In BailOutCrew I'll compute whether the crew is manned. An unmanned crew then stays dead, and its scheduled packet is marked kDead instead of kRevived. The battle or operation should then drop it as it drops other dead units, which is probably already handled, though I should confirm that. Appear also refuses when no men are present, and ScheduleAppearance picks kAlive or kDead from the resulting alive flag, so the packet matches what happened. The between-battles re-manning also requires GetMenPresent() > 0. That stops an empty crew from setting parent.alive and subtracting nothing from the parent's losses.

The test goes through the shipped scenarios until it finds a live infantry gun team of six or more men. It sets that team's losses to full strength minus one and bails out its crew. It then checks that the crew exists and has zero men, plays a turn, and asserts the crew is still dead. It also asserts that no live infantry unit in the battle has zero or fewer men present.